The offset names for the monitor buffer and the parameter image, Monb, Monw and Adrb, are cryptic abbreviations. They are hard to read and easy to mix up. Rename them to descriptive names across the code and tests so that callers say plainly which buffer and which width they are indexing.

In this file, ignWriteInfo fills monCalib[0..2] by reading the three dwell bytes from the MonitorBuffer: DwellEe, DwellFlash and DwellNew. It reaches them through the Monb namespace. The same short prefixes run through the simulator, the monitor model and the refresh tests. There, Monb marks byte offsets and Monw marks word offsets in the monitor, and Adrb marks byte offsets in the parameter image. The names carry meaning only by convention. So I am renaming them to MonitorByte, MonitorWord and ImageByte, and the member names and values stay exactly as they are.

The rename is purely mechanical. Here it covers the three monCalib reads, and they still go to the same offsets in the same order. I am replacing the names outright rather than keeping the old ones as aliases, so that only one spelling remains. That means every user has to move over in the same change, the test fixtures included. The compiler will catch any use I miss, so the build itself is the main check. The existing dwell calibration and monitor tests should pass with only their offset names changed.